Two edge cases in the HTML completion tests are unchecked, and the code may get them wrong. First, in the attribute list, pressing Down on the last entry should leave that entry picked. It should not move past it, wrap to the top, or pick nothing. Second, a blank typed with the caret at the very start of a tag's second line should still reopen that tag's attribute list. Both need checks so they cannot quietly break.

The existing attribute-completion rows cover Down and Up near the top of the list. They cover "down starts at the top" and the picked entry winning without Check2, but nothing at the bottom end. For the tag list I am adding the same kind of bottom-end rows, including one where page down runs out at the last entry. The attribute list deserves the matching check. I reach the bottom of the hr attributes with six {PGDN} presses, then press {DOWN} twice. Typing "=" should then write "<hr title=" with the usual KBBBPPPPPP|G colours and leave focus in RichTextBox1. That pins down that paging and stepping both clamp at the last entry rather than overrunning.

For blankReopensTheTagBeforeTheCaret, the current rows include "on a later line of the tag" with the caret partway into a line (offset 20). None puts the caret exactly at a line start. Offset 13 in "<a href=\"x\"\r\n>" sits just after the CR LF, right before the '>'. A backward scan that treats a line boundary as the end of the search, or starts reading from the character after the caret, probably loses the tag there. The expected answer is "a". If either row fails, I will fix the list clamping or the backward scan in the completion code. The tests only need these data rows, since the test bodies already handle them.